The TodayLight tests repeat the same "fresh day file" setup by hand: the fixture sets the calibration once, and each later scenario clears the data set and sets the calibration again. A separate test covers the case where a new day file arrives with as many records as before but different ones. That duplicates the day-rollover test's own setup. The same sprawl runs through the rest of the test suite. The wanted outcome is fewer, tighter tests that still pin down that a replaced day file starts the integration over.

Right now SetUp initialises the time zone and gives the data set a linear QS100 calibration. The day-rollover test then builds a second scenario for the photoperiod from 06:00 by calling m_set.Clear() and SetCal again with the same arguments. ANewDayFileStartsOver does the same thing once more. It feeds two records, updates, replaces the file with two other records and checks that the count is 2 and the latest PPFD is about 1379.3 / 2. That test matters because it checks that CTodayLight notices a different file even when the record count has not changed, so a count-only check cannot be enough.

I want one helper on the fixture that clears the set and reapplies the calibration. SetUp calls it, and any scenario can call it when it needs a fresh day file. I would rather not keep the standalone test with its own copy of the setup. The rollover test already has a CTodayLight that has integrated a day. Replacing its file mid-test exercises the same path on an object that has real history, which is a stronger case than starting from scratch.

In the rollover test, after the day-4 checks, I call the helper and add records at 11:00, 11:10, 11:20 and 11:30 on day 4, each at 500. Then I update and expect a count of 4 and the latest PPFD near 1379.3 / 2, within 0.05. The photoperiod-from-six scenario also switches to the helper. I should check that four records really matches the number the object saw before, so that the "same count, other records" case still holds.